The sheet dialog opens at a fixed 1180 × 820, which does not fit a 1366 × 768 laptop screen with a task bar, and it can be placed partly off screen. Worse, when an input is refused, the tables and the template preview go on showing the last good sheet exactly as if it were current. PDF, SVG, DXF, print and copy stay available, so an operator can cut glass from numbers the inputs no longer give. The dialog should fit the screen it opens on, and mark a stale sheet clearly. Export, print and copy should be refused until the inputs are good again.

Today the constructor resizes to 1180 by 820 and centres the dialog on its parent's frame, clamping only the left and top edges at zero. Nothing looks at the screen. On a 768-pixel-high display the bottom, where the buttons and status line are, falls off. I want a default of 1180 by 680, bounded by the parent's screen's available geometry less an allowance for the title bar and borders. It must not shrink below minimumSizeHint. Then I centre it on the parent and let FramePositionOnScreen pull it fully inside the screen. Long tables can scroll inside the dialog rather than stretch it; the table-fitting code needs a maximum row count for that.

The bigger problem is stale output. Recompute assigns sheet_ only on success, and on a refused input it marks the field and writes the status line, but it never tells anyone the sheet is out of date. Export, Print and Copy only check HasSheet(), which stays true. I want an explicit current_ flag and a SetCurrent method. It turns the five output buttons off first, because they are what matters. It then greys the four tables through a "stale" property, tells the preview to draw itself as stale, and shows a red note in the button row. That note keeps its room while hidden, so the buttons do not jump. Restyling is costly, so I only repolish when the stale state actually changes, not on every keystroke. The buttons being off is not enough on its own. Export, Print and Copy go through Refused(), which repeats the refusal's message in the status line, so any other route in is also blocked.

Recompute needs care about order. I compute into a local optional, so a failure in parsing or computing leaves sheet_ untouched. Before ShowSheet I set current_ to false and only call SetCurrent(true) after the tables and preview are filled. If showing the sheet itself throws, the sheet stays marked stale. The profile mode's "fitting the arcs" path also marks the old sheet stale while it waits. ShowMode should end stale too, since it only runs when the recomputation did not show the mode's sheet.

All the refusal paths go through one Fail method that records the message as refusal_ when recomputing and marks the sheet stale. Guarded gains a recomputing flag and becomes noexcept. It can run out of memory building the message itself, so I keep a preallocated out-of-memory QString and wrap the inner catches in an outer catch-all that uses it. Fail catches everything too, and because SetCurrent disables the buttons before anything else, even a half-done failure leaves them off. For the profile editor's Changed signal I guard Recompute and ShowMode separately, so a throw in one still lets the other run. The status label's error colour moves into the dialog's style sheet as a property rule, instead of a per-call setStyleSheet.

While here, the ordinates table becomes a QTableView over a TOrdinatesModel. A fine division gives many ordinates, and a model writes rows only as they are shown rather than building an item per cell. The shared table setup splits out of Table() so both kinds use it. TSheetTables has to carry the model, and the header must declare the new members, including a public SheetCurrent().

Tests should check several things. After a good sheet, a refused input leaves Sheet() unchanged, SheetCurrent() false, and the five buttons disabled. Copy must not touch the clipboard and must put the refusal in the status line. Correcting the input restores everything. The dialog's frame should fit a 1366 by 768 available area.